When the pool is already full and a number that is currently a banker is clicked in pool mode, the banker is silently removed. Such a click should behave like any other click on a full pool: it should be refused with the usual message when no bankers are wanted, or switch to banker mode when they are.

In the pool-mode branch of Zahlenwahl, the check whether n is in Bankzahlmenge comes before the check PoolAnzahl >= PoolSoll. So a banker clicked while the pool is full is removed from Bankzahlmenge and BankzahlenAnzahl is decremented. The full-pool rule never runs. The comment on that branch already says it is meant for when the pool is not full, so the order of the two checks is the cause. The fix is to move the banker check below the full-pool check. Removing a pool number still comes first. A full pool then either returns the Fehler "Sie haben bereits %1 Zahlen gewählt." when bankSoll < 1, or sets BankModus and continues. In banker mode, the loop probably handles the banker click by toggling it off. With a pool that is not full, a banker click still removes it, so the sets stay disjoint.

The test should cover a system with three pool numbers and banker 4, with BankModus false. First, with BankzahlenSoll set to 0, clicking 4 must return the error with the text for 3 numbers and keep 4 as a banker. Second, with BankzahlenSoll set to 1, the same click must set BankModus. After that, Bankzahlmenge should be empty and PoolAnzahl should still be 3. The state should also be checked for consistency.